When OpenVPN restarts its own connection, for example after a ping-restart, a tunnel that was up drops silently. The window is not told that the tunnel carries nothing until it completes again, and on each completion it does not learn what the server pushed for that connection, such as DNS servers and whether IPv6 routes were pushed. The service needs both to manage its leak protection and DNS across self-restarts. Pushes from a connection that was abandoned must not leak into the next one.

Today OnOpenVpnLine reacts only to "Initialization Sequence Completed". It clears the inactivity count, sets connected to 1, picks up the framed address and calls OnConnected. A "process restarting" line is not watched for, so the window keeps treating a dead tunnel as up, and PUSH_REPLY lines are not collected at all. I want to keep the existing decisions exactly as they are and gather the pushed options on the side. The state gets a guarded PushedOptions that each parsed reply merges into, because one server push can arrive split over several PUSH_REPLY messages with push-continuation. The collection is reset whenever OpenVPN says it is restarting, and at the start of RunOpenVpn. On a restart, OnReconnecting(true) goes out only if connected is 1, since a restart during the first connect has nothing to report. On completion, OnPushed carries the merged set just before OnConnected.

The test should pin several points. A restart before the first success emits no event and drops the push received before it. The two continuation messages that follow merge, giving both DNS addresses and the IPv6 flag. A restart after success reports "reconnecting". The second success brings only its own push and no leftover IPv6 flag. The expected outcomes are connected, reconnecting, connected, and the connected state stays 1. The parsing and merge semantics in the push header, and how the host reacts to these events, still need a check on their own.